Running the viewer with --help creates and shows the main window before it prints the usage text, and the program then ends with exit code 1 instead of 0. There is no --version at all. Recent files are also unreliable. A file opened from the command line or through the application lands on the list, but a file opened with the document's own Open command, or written with Save As, does not. The "cannot open this kind of file" message only appears on some paths. Help and version should print and exit cleanly without any window. Every file opened or saved should reach the recent list.

Today InitInstance builds and shows CMainFrame first and only then calls ProcessShellCommand. That function parses the arguments, prints the help text when asked, sets m_nExitCode to 0 and returns false. The caller then applies "m_nExitCode ? m_nExitCode : 1", which turns that 0 into 1. So a plain --help flashes a window and reports failure. A parse error sets 2, and that one survives. CommandLineHelp() only hands out the help text, so whoever calls it can show usage but cannot tell whether the arguments ask for help at all.

I split parsing from acting. ParseCommandLine runs before any window exists. It returns false with the exit code already set for a bad option (2, with errorText on stderr), for --help or --help-all (help text, 0), and for --version (a "Dorvanta" line with DORVANTA_VERSION, 0). Otherwise it hands back the positional files. The help and version text goes to stdout, and I flush stdout explicitly because the process may end quickly afterwards. ProcessShellCommand then only deals with files. Its failure can only mean a document did not open, so it simply sets the exit code to 1. SetUpCommandLine becomes public with addVersionOption, so the option set is defined in one place. AsksForInformation replaces CommandLineHelp. It parses the arguments and reports whether they ask only for help or the version. The caller, probably main, can then skip setting up anything visible. I still need to check that caller and the build, since DORVANTA_VERSION has to be defined. An unparsable command line makes AsksForInformation return false, so the normal path reaches ParseCommandLine and reports the error there.

The recent-file problem comes from where AddToRecentFileList is called. Only OpenDocumentFile calls it, and it also calls SetPathName itself. The document's own OnFileOpen, OnSaveDocument and OpenParameterFile never reach the app. Other callers could each be made to notify the app, but that would keep missing new paths. Instead I give CDibDoc a callback, onAddToRecentFileList, fired from SetPathName. A new CreateDocument factory wires every document to the app's recent list. The document now sets its path on a successful parameter-file open and on save, so OpenDocumentFile no longer needs to set the path or update the list itself. Choosing a factory over the two separate make_unique calls keeps OnFileNew and OpenDocumentFile from drifting apart.

The unsupported-kind message moves the same way. OnOpenDocument now shows UnsupportedKindText itself for FILE_KIND_OTHER, so the app stops checking FileKindOf. The header "document/file_names.h" is probably no longer needed here. SaveModified moves into CDibDoc as well, so the document's OnFileOpen can ask about unsaved changes before replacing its content. An unsupported kind skips that question, because nothing gets replaced. CViewerApp::SaveModified becomes a thin forward.

There are edge cases. --help-all has to be treated like --help, both in ParseCommandLine and in AsksForInformation. An unknown option must still end with 2, not 0. A failed save must leave the path alone, which holds as long as SetPathName runs only after a successful write. The callback must tolerate being unset, because tests build a CDibDoc directly.

Tests should pin down several things:
- An unsupported kind now shows its exact message.
- A failed Save As keeps the title, the figure names and the path.
- Opening a .dat through the document sets a full path.
- Save without a name behaves as Save As.
- On the app side, --help and --version exit 0 without creating the frame, a bad option exits 2, and opening or saving puts the full path at the top of the recent list.